The save dialog that runs when the queue is written on exit makes decisions that are not its job. It reads the main window's exit flag, ends the whole application itself, and on a write failure cancels the exit and writes the log line. Callers cannot even tell whether the save worked. The dialog should only save, show the error box if writing fails, and tell its caller whether the queue file was written. The main window, or whatever owns the program's lifetime, then decides whether to quit. This keeps an unsaved queue from being lost and puts the exit logic in one place.

Today TForm4 runs Save() from FormActivate. In the path with entries it ignores the result. In the empty-queue path it only uses the result to process pending messages and change the label. The failure handler in Save() clears main_.ExitRequested and logs that the program was not ended. Timer2Timer then calls Application::Instance().Terminate() whenever ExitRequested is set, and always closes with IDOK. So the save dialog owns part of the shutdown decision, and nobody outside it can ask whether the write succeeded. The exit flag is also being moved off the main form, probably into the session object the window now takes, so the dialog cannot keep reaching into it.

I'll keep the outcome in a member saved_ and reset it to false at the start of each run. A dialog shown a second time must not report an earlier success. I'll assign it in both places Save() is called, including inside the empty-queue condition. A small entry point will show the dialog modally and return saved_. That lets showSaveDialog return a bool, which the caller can use to decide whether to end the program. Timer2Timer then only closes, with IDOK on success and IDABORT on failure, so the modal result matches as well. Save() keeps its error box but sends it through main_.MainForm(), and no longer touches exit state or the log. The caller, which still needs a look, must take over cancelling the exit and writing the log line.

Tests set showSaveDialog to return the result of that call, and they no longer assert on form->ExitRequested. A test should pin down two things. When the file cannot be written, the error box appears, the old file stays intact, and the program stays open. When the save succeeds, it reports true and the exit goes ahead.